The Python `detect` and `estimate_unknown` take no progress callback, so a long blind or sequential detection cannot be watched or stopped. `estimate` takes one, but it is heard only during the exhaustive search. The programme and the improvement passes stay silent, and Ctrl-C does not reach them. All three functions should take `progress` and report from every stage. Returning False should stop the work: a known count keeps the rows of the stages that finished, and `cancelled` is set. Ctrl-C should interrupt any stage. This matters for large series, where the early stages alone can run for a long time.

Today `estimate_unknown` and `detect` both call `run(...)` with `py::none()` as the progress object, so nothing in those paths can report or cancel. `estimate`'s docstring admits the narrower scope. It says progress is called "during the exhaustive search", that a stop leaves "its row" missing, and that KeyboardInterrupt comes only during the exhaustive search. The engine is gaining work counting in its inner loops. The block maxima builder now takes a `WorkMeter` and checks it every chunk of cells, so every stage can hear a stop. The bindings only need to pass a callback through and describe the new behaviour truthfully.

For both functions I take a `ProgressArg`, check it with `callableOrNone(progress.object, "progress")` the same way I expect `estimate` already does, and hand the result to `run` in place of `py::none()`. Doing the check next to the other argument checks means a bad value is refused before any preparation runs. I could have made `progress` keyword-only, but `estimate`'s parameter list puts `progress` before `detrend`, and `detrend` begins the keyword-only group. Putting `progress` just before `py::kw_only()` in both new signatures keeps the three functions consistent. It also leaves every existing positional argument in its place: `noise` stays where it was in `detect`, and `detrend`, `invert` and `scale` stay keyword-only. Callers who pass those by keyword see no change.

The docstrings carry most of the substance. `estimate` now says the callback hears the programme, the improvement passes and the exhaustive search. It is called about ten times a second, first with done = 0 and last with done = total, and the units are cells filled, scanned or multiplied. On a stop, the finished stages' rows are kept and the stopped stage's row is missing. The `cancelled` attribute of Detection has to say the same thing, and add what happens with an unknown count. For a known count the positions are the last kept row's. For an unknown count nothing is kept. `estimate_unknown`'s text drops "without pulses and progress", says a stop keeps no count, row or position, and names KeyboardInterrupt. `detect` points to `estimate_unknown`'s description, applied through the ranking and the threshold passes. I also tighten the template wording so that L is said to be the template's length.

The edge cases I need to handle are these. None means no callback. A callback may return False on its very first call, at done = 0. For an unknown count I promise nothing partial, because a half-finished sweep over counts would give a misleading choice of count. The promise that the last call has done = total depends on the engine keeping it. Probably only a stage that runs to the end makes that final call, so I will check how a stage that stops reports before relying on the wording. I also still need to check that `run` turns a pending Python exception from the callback, including KeyboardInterrupt, into a raise in every stage, not only in the exhaustive search.

Elsewhere, the CLI gains `--progress` and exit code 130 on interrupt. That uses the same engine hook, not this file.

Tests should pin down several things. First, `detect` and `estimate_unknown` accept a callable and call it, with the first call at done = 0 and, when the run is not stopped, the last call at done = total. Second, a non-callable is refused. Third, in `estimate` with a known count, returning False after the programme finishes keeps that row, sets `cancelled`, and leaves later rows missing. Fourth, in `estimate_unknown`, returning False gives `cancelled` True with empty counts and no positions. Fifth, `detect(x, 1, tmin, tmax, None, None, "energy", 2)` still binds `noise` by position. Finally, passing `detrend` by position is still refused.